When a PGN line is analyzed and fails to load, the player bars still switch to the new game's names, but the board keeps showing the earlier game. The names should change only when the game they belong to actually loads, so the bars never describe a position they do not match.

Today analyze_pgn_line parses the tags and writes app.white_name and app.black_name first, then calls load_pgn_line. Only when that succeeds does it clear move_annotations and move_variations. If the load fails, the old game stays on the board under the new players' names. The result is also left to whatever load_pgn_line set. So the names, result and review reset are done separately at each place a game is loaded. The setup editor and the explorer's master-game path are repeating the same field-by-field clearing.

I am moving all of this into one describe_game step. It sets both names and the result and clears the earlier game's decorations. Each loader calls it once the new game is in place, and here that means inside the load_pgn_line success branch, passing app.game_result. The result argument is probably already set by load_pgn_line and should be checked. A test should feed a line that does not load and expect the earlier names and annotations to stay. A line that loads should show its tagged names, with "White Player" and "Black Player" as the fallbacks.